When a long streamed line ends and the next line is also long enough to be streamed, the bytes of that next line which the caller already read while cutting the first are thrown away. Today the caller hands them back to the reader, but they do not reach whoever reads the new streamed line, so the same part of the dump is read from disk again. On large dumps with runs of long lines this doubles I/O for nothing. Bytes already read should be passed on and used, not read a second time.

The reader gets already-read bytes as Known entries through endStreamed, and keeps them in a local known list in run(). When it next finds a long line and, with m_stream set, hands that line on as streamed, only the head goes out with the Block, so the known bytes past head are lost to the caller. The caller then reads them again. The fix is to carry them along. In run(), the list moves into the buffer's record, which gets its own known deque. takeBlock() then moves that deque into the Block beside head. For that, Known has to be declared before Block, so the struct moves up in the class.

Every path that ends a streamed line has to pass the bytes on. complete() gives block.known back to endStreamed. The rewriter's startLongLine takes the entries that reach past the head as spares. Both finishStreamed and cutLine hand back what is left through a shared leftovers() on LineCuts, instead of cutLine building the list inline. Entries that lie wholly inside the head are skipped. An entry that crosses the head's end is kept whole, with its start taken relative to the block offset. Spares or leftovers that lie before what the reader already holds are skipped. Ownership stays with keep, so the aliasing shared_ptr keeps the bytes alive. A test should run two or more long lines in a row and check that no byte range of the dump is read twice. It should cover both the complete() path and the cut path, and check that the output still matches.